On Windows, the VST3 host tool mishandles file paths containing non-ASCII characters. A plugin path or screenshot path given on the command line in such a name either gets mangled or cannot be opened or written. Paths should work whatever characters they contain, the same as they do on other platforms.

Today main hands argv straight to parseArgs. On Windows that argv is in the ANSI code page, not UTF-8, so any character outside that page is lost before we ever see it. The screenshot step also calls LICE_WritePNG with o.shot.c_str(), which probably opens the file through a narrow fopen, so a UTF-8 name would not work there either. The fix has two parts. First, call kt::files::Utf8Arguments at the start of main so every argument arrives as UTF-8; the ptsim and testsignal tools get the same call. Second, encode the PNG into memory with LICE_EncodePNG and write it out with writeFileBytes. That way the file is opened by our own helper rather than by LICE.

I need to check that writeFileBytes (from FileBytes.h) opens files through the UTF-8-aware path, the way WavFile::Load and WavFile::Save now use kt::files::Open. The error message "cannot write " + o.shot should still cover both failures: encoding and writing. A test should pass a plugin path and a screenshot path with non-ASCII characters, then check that the plugin loads and the PNG file ends up under exactly that name.